The document site the host hands to modules does not act as a real message root. Today it refuses children: it returns E_NOTIMPL for adding or removing handlers and for naming the sender. It also offers no way to reach the document's property object. As a result, modules bound to a document never get back the state messages they send, and they cannot look up the state the document has already stored. Modules need the site to keep those messages, pass them on to its children, and expose the data document's properties so their state survives and stays consistent.

Right now DocumentSite::HandleMessage records the message. It lets the data document's property store keep it if it wants, notes shown beats, and returns. AddHandler, RemoveHandler and GetSender all return E_NOTIMPL, and IPendrelHostDocument offers only GetHostValue. So the site has no tree below it. A state message a module sends goes nowhere beyond the document, and a module cannot ask for the property object where persisted messages live. I'll add GetPropertyObject to the interface and have the site return its held m_host, with E_FAIL before Attach and E_POINTER for a null out-pointer.

I want the site to be the root of the module tree, so it keeps a vector of children. It keeps them without references, because each child calls RemoveHandler before it goes. Holding them would make a cycle with each child's parent pointer. For the same reason the destructor clears every remaining child's parent, so no child calls back into a freed site. When PersistMessages().Keep accepts a message, I offer it to the children and stop at the first one that handles it. I walk a copy of the list, since a child may remove itself mid-dispatch. Before each call I check the child is still in the live list, and I hold it for the duration of the call. RemoveHandler returns E_FAIL for an unknown child and S_FALSE for null. GetSender returns the site itself.

A test should pin GetPropertyObject: E_FAIL before Attach, the same data document after Attach with the property service answering, and E_POINTER for null. Children being offered kept messages, and removal during dispatch, deserve tests too.